When two spheres are placed so that they already overlap and one of them is then moved further into the other, sphere-to-sphere collisions do nothing: the move goes through as if the other ball were not there. Overlapping balls should hold where they are rather than sink deeper. Moving out of the overlap, or along it, should still work freely. A move inward should produce a collision record against the other ball, with a sensible normal. This matters because spawned or teleported objects often start touching, and they should not then tunnel through each other.

Today TestDestination sets the sweep's target when method is not 2 and calls sweep.Detect, and it counts a hit only when Detect reports one. Detect probably looks for a surface crossing along the step. If the source already starts inside the destination sphere, there is no crossing to find, so nothing is reported. The move runs to the end, no record is added, and the balls sink into each other. The fix is aimed at the sphere method, method == 1. There I need to notice that the step begins inside the destination. If it is heading deeper, I treat that as a hit.

I considered pushing overlapping spheres apart so they separate. That would move objects the user placed on purpose, which is more than the task asks for. So I add a fallback instead: only when Detect misses do I call a new start-inside check on the sweep, which still has to be written. Putting it after Detect leaves ordinary sweeps unchanged, and keeping it to method 1 leaves other methods alone. The check must report a hit only for motion with an inward component. Otherwise a ball could never leave the overlap. It must also give a normal and contact, so the existing stop and slide responses can handle the result.

The test places b 1.2 from a along +z, so they overlap by 0.8. For a straight move in, under both stop and slide, a should stay at the origin. For a move in and across with slide, a should travel sideways and end within tolerance of (1, 0, -0.001). When both balls move toward each other, a should also hold. Moving out should go the full distance with no record. In every case the distance between centres must not drop below 1.2. Each inward case should give one record, against b, with a normal z of -1.